orvanectl can list stored profiles, select one, and export or import one. It cannot create a new profile. Anyone scripting a setup has to open the program and press the page's add button. I want "orvanectl profile add kb|ms|mp key|led" to do what that button does. It should create a new profile from the default file, name it, select it, and send it to the connected device. On success it prints the new profile's position and name. It should fail with a clear reason when nothing could be added, and it should say when the selection could not be recorded. The usage text has to describe the new action.

Today RunProfile accepts only "select" (4 arguments) and "export"/"import" (5 arguments). Everything else goes back as kExitUsage. RunSelect does three jobs inline. It connects the device. For a keyboard it sets the model through ModelAfterConnect and reads the keyboard back so the bank length is known. For a mouse it sets only the model. Then it runs selectProfile as a job on the device session through runProfile and captures the ProfileResult in a callback.

An add in the program's page also selects the new profile, and selecting sends it. So the add path needs the same preparation that select does: a connected device whose model is set, and for a keyboard a read-back. I could copy that block into a new function, but two copies of the keyboard read-back rule would drift apart. Instead I'll move it into a helper, ConnectForSending, which prints the failure line itself and returns false. The job wrapper becomes RunOperation. It takes an operation name and a callable that returns a ProfileResult, and it returns that result. The profile panel runs these as session jobs, and I want the tool to follow the same path rather than calling ProfileOperations directly. That way the CLI behaves as the program does. RunSelect then reduces to the two calls plus its existing reporting. Where SendAfterSelect needs the session, it now gets it from rt->session(kind) instead of a local reference.

RunAdd takes exactly three arguments: "add", a kind, and "key" or "led". An unknown kind or list word is a usage error. FindList can come back empty, presumably for a device with only LED profiles, and in that case I report "has no key profiles". After that it builds the ToolRuntime and runs InitLists so the store knows its lists. It connects, then runs addProfile for the list's id. Success means r.selected is set. If it isn't set, I use r.detail as the reason when it has one and otherwise store.lastWriteProblem(). If both are empty the message just says no profile was added. When the profile was created but writeFailed is set, the command still exits ok, because the profile exists and was sent. It appends that the selection could not be recorded, which mirrors how select handles it. I'm not sure from here whether addProfile itself sends anything or whether a SendAfterSelect-style send is also needed after it. The help text says "selected and sent", so I need to check what addProfile does before I trust that wording.

Dispatch for add sits before the wanted-size computation, because add has a different argument count from the other actions. The subcommand's usage and description strings gain the add form. The header comment changes to mention adding.

Tests, run against the simulator, should cover several cases. Adding to kb key should print "added profile N" with a name, and the list afterwards should show the new entry marked selected. Bad argument counts, a bad kind, and a list word other than key/led should each give kExitUsage. A kind without key profiles should fail with the "has no key profiles" message. A write failure should give the "no profile added" message. Select should behave exactly as before, including the read-back failure line and the report of a changed list.

The macro command gains a matching add, and the tool gains --version, elsewhere. Those don't affect this file, but the overall help output changes, so any help snapshot test will need refreshing.